Applying the partitioned factor to a block of columns runs its forward and backward step loops only as compiled for the baseline instruction set. On machines with wider vector units, groups of 4 or 8 columns leave that width unused. Those groups should use the wider units when the machine has them. Every blocked column must still match, bit for bit, the same column applied alone.

In apply_group, each part's work vector goes through with_steps, and the lambda calls forward_steps<W, 0> or backward_steps<W, 0> directly, with no prefetch. Those templates are compiled once, for the baseline target. I'll put a thin entry point beside them, forward_pass and backward_pass, that the applications call instead. For 4 or 8 columns it picks the same loops compiled for a wider instruction set at run time. Otherwise it falls back to the plain steps. Choosing the set once per call, and not inside the step loop, keeps the loops single-source and keeps the choice out of the hot path. The call sites here only switch names. While I'm in those loops I'll copy the array pointers into locals. The rows are stored through memcpy, which may alias anything, so reads through `a` would otherwise be reloaded after every store.

The risk is numerical. A wider compilation could fuse multiplies and adds, and then blocked results would drift from the single-column path, which never vectorises this way. That has to be ruled out. The test should loop over every instruction set the machine supports, limiting dispatch to each in turn. For both precisions and 1, 2 or 3 threads, it should check that blocked columns equal columns applied alone. The streamed factor probably needs the same treatment and test.